When a screen is shown and the surface is sized, the editor fills the sheets' fields, limits and colour lists from code. Those programmatic fills should never count as operator edits, so that nothing is written back to the document and it is not marked changed merely by viewing it.

Right now ShowFirstProject and SetScreenLocateAndSize set the shown screen and program, resize the surface and push limits and values into the sheets. Nothing marks this as loading. Elsewhere in the project the geometry fields used to decide what counted as an edit through an EditingGate that tracked focus. That is being dropped in favour of a loading flag on m_edit, so any path that fills controls from code has to hold the flag. Otherwise a refilled spin box or colour list could look like a change typed by the operator.

I'll add a LoadingScope on m_edit.loading at the top of both functions, before any early return. That way the invalid-screen branch is covered too. I'm using a scope rather than setting and clearing the flag by hand so it is restored on every exit, and so nested calls work. ShowFirstProject probably calls SetScreenLocateAndSize and others that take their own scope, so the nested case probably matters. The sheet, geometry and language functions get the same treatment. A test should confirm that showing a screen leaves the document bytes unchanged.